Loading, recounting and reporting stay slow on files full of prices and point values. Today only plain blank-padded digit counts skip the general number reading; decimals like 16.24 do not. They should be read just as fast, and must still come out as exactly the same double.

readNumber has a shortcut for up to fifteen digits with blanks, tabs or line feeds around them, returned as an exact double. Any text with a decimal point falls through to the general reading, and the files hold such values on every row. I plan to let the shortcut accept one point as well. Below 2^53 the digits as a whole number are exact, and so is the matching power of ten. One division then rounds once to the nearest double, which is what the general reading gives. Summing digit by digit, or multiplying by 0.1, would drift, so I avoid both.

The risk is a silently wrong last bit. The tests should pin this down for the loose and strict readers alike. They need 16.24 and 0.1, fifteen digits with a fraction such as 123456789012.345, and a seventeen-digit 1234567890123.4567. That last one goes past the fifteen-digit limit, so it has to come from the general reading unchanged.